Several State_Button tests fail on a busy machine even though the button behaves correctly. A short-click case can turn into a long click when the hold is stretched. The holding-stream tests demand at least two ticks in about a second. One wait gives up too soon. The check that the first holding() waits for the pressed() slots depends on a single pass through the event loop. The suite should keep catching real faults, such as two streams or a period started too early, but never fail only because the machine is slow.

Today the holding-stream tests hold for a second and then judge the tick count with plausible_ticks. That function requires at least 2 ticks and at most held_ms / 95 + 1. The upper bound is sound: a loaded machine drops ticks but never adds them, coarse timers fire at most 5% early, and a second stream would double the count. The lower bound is the weak half. A starved event loop can deliver fewer than two ticks in that second, and the test then fails with nothing wrong in the button. So I keep only the upper bound and rename the function within_one_stream. Before measuring held_ms, I wait with QTRY_VERIFY_WITH_TIMEOUT for at least two ticks, with a 10000 ms timeout. Because the clock is read after that wait, the allowance grows with the real hold, and the bound stays honest. I use the same pattern in holding_cadence and in second_press_keeps_one_holding_stream. I also make the failure message report both the tick count and the milliseconds.

The long_click data rows that expect a short click are the other flaky spot. A press, a qWait of hold_ms and a release on a slow machine can last longer than the threshold. When that happens a long click is the correct result, not a bug. I could widen the gap between hold_ms and threshold in the data, but no gap is safe against arbitrary load. Instead I time the whole press from outside with a QElapsedTimer. When long click is enabled and a short click is expected, and the outer time reaches the threshold, the attempt proves nothing, so I build a fresh button and try again. A QVERIFY2 stops the loop on the fifth stretched attempt with a message naming the threshold. Attempts that count always check the pressed count, that the button is not down, and both spies. Rows that expect a long click, or that have long click disabled, never retry: load can only lengthen a hold, so their outcome cannot flip.

In first_holding_waits_for_the_pressed_slots, the current check calls processEvents once after the 1300 ms slot and expects no holding(). That is a thin probe. Whether a timer already due gets delivered in that one pass is not something I want to rely on. A stronger statement is about time. I record when the slot returns and when the first holding() arrives, and require the gap to be at least the period minus the 5% early margin. With a 1000 ms period that is 950. Both readings are whole milliseconds, so I allow another 2 ms and use 948. If the period had started before the slots ran, the timer would be due as they return, and the gap would be near zero. Load only widens the gap, so this cannot fail spuriously. I still keep the wait that shows the stream starts at all.

In holding_interval_takes_effect_at_next_press, I raise the wait from 3000 ms to 4500 ms. The running hold should still tick at 100 ms. A longer wait gives a slow machine room while staying below the new 5000 ms period, so a tick from the new period cannot be mistaken for success.

The tests should end up pinning down exactly these things: one stream's upper bound on ticks, the stream repeating, a short click whenever the press really was short, and a full period after the slots return before the first holding().